The "post" command of this small Windows helper can only address its target window by class name. When the class lookup fails, or several windows share a class, there is no way to post to a specific window. It should also accept a numeric window handle.

Right now the "post" branch always resolves argv[2] through find_class. The message argument is already handled two ways: if it starts with a digit it is parsed with wcstoul, otherwise RegisterWindowMessageW is used. That gives me a convention to copy for the target. If argv[2] starts with '0' through '9', I treat it as the window handle itself and parse it with _wcstoui64 using base 0, so both decimal and 0x-prefixed hex work. I cast it through uintptr_t to HWND, because handles can exceed 32 bits on 64-bit builds and wcstoul would cut them off. Anything else still goes through find_class.

I'm accepting one edge case: a window class whose name begins with a digit can no longer be looked up with this command. That seems acceptable. A test should post to a known handle given once in hex and once in decimal. It should also check that a class name still resolves as before.